Every fixed-size modal dialog spells out the same long window spec by hand: one size as width, height, minimum and maximum, a movable modal frame, centred on its parent, not resizable, hidden until the modal showing. These copies can drift apart. Each dialog should get this shape from one shared place while looking and behaving exactly as it does today.

SaveChangesWindow::layout builds a platform::WindowLayout field by field. It has an empty title. kWidth and kHeight are repeated as the size and as both the minimum and maximum. The frame is FrameKind::MovableModal, placement is CenteredOnParent, resizable is false, and visible is false because the modal showing displays it. ExportWindow repeats the same block with a different title and a few extra button flags. I am adding one inline helper next to WindowLayout in the platform header. It takes the title, width and height and returns those fields with designated initializers, and each dialog starts from it.

For the save-changes dialog the helper sets exactly the fields this function set before, so the built window should come out the same. Its spec can become const because nothing changes it after creation. Dialogs that need more, like Export turning off closeButton, keep a mutable copy and override those fields. A broader layout builder would be more than two callers need. A test should check that the helper's result fixes the minimum and maximum to the given size and starts hidden.